The data directory still coordinates nodes file by file. In deny-all mode it locks every file it opens and retries when a name gets replaced under it, and whole-file replacement goes through a temporary file that is renamed over the target. Coordination between processes is moving to a shared lock file and transactions, so this per-file machinery gets in the way. The directory should go back to plain open, create, truncate and erase. When a file still cannot be opened after all retries, the program should stop with a message naming the file and the I/O result.

Today `TryOpen` runs a loop of up to ten attempts. It opens the path, calls the `betweenOpenAndLock_` test hook, and then uses `TryLockCurrent`. In `ShareMode::kDenyAll` that takes the lock and checks with `IsStill` that the name still leads to the same file. A replaced file sends the loop round again, and a name that keeps changing ends as `kIoAccessDenied`. Erase is done by opening and locking first and only then unlinking. On top of that sit `CreateTemp`, `CommitTemp` and `ReplaceFileBytes`, which write the temp file, sync it and rename it over the target, holding the old target open while they do. When `OpenShared` runs out of tries it calls `base::EndProgram(result)`.

All of that assumes each file is its own unit of exclusion. The session and maintenance code now take a `WallLock`, watch per-resource counters and check `kMaintenance` through a range lock on the lock file. The transaction layer decides who may touch what. Per-file locking then adds nothing, and it can conflict with the transaction's own handles. The rename dance is also no longer how a file is swapped in: maintenance drops `TrimDupes`, and the session code drops `EraseIfFree`. Keeping a second replacement path in `DataDir` would only invite callers to bypass the transaction. So I am removing it rather than keeping it behind the share mode.

`TryOpen` becomes a single pass. The flags are `O_RDWR`, plus `O_CREAT` for `kCreate` and `kOpenElseCreateEachTry`. `kOpenOrCreate` still retries with `O_CREAT` after `kIoFileNotFound`, and `kCreate` still truncates to zero. `kErase` now unlinks straight away, before any open, and maps errno through `IoResultFromErrno`. A missing file therefore reports whatever ENOENT maps to, probably not-found, which is what the old open-first path gave. After an erase `out` is left untouched, so no caller may use the returned file; I still need to check the erase call sites. With the loop gone, `TryLockCurrent` and `kIoAccessDenied` have no users here, and `file_names.h` is no longer needed since `names::kTemp` was its only use.

When the retries are used up I throw `base::ProgramExit` carrying the result and the text "cannot open ", then the path, then " (I/O result N)". That needs `<string>` for `std::to_string`. Throwing rather than ending in place lets the top level unwind, close handles and release the lock file's ranges before leaving, and the message says which file failed.

Other things still need a look. The header declarations of the removed methods and of `TryLockCurrent` go. The `betweenOpenAndLock_` member and its setter probably go too, along with tests that used the hook to swap files mid-open. I need to check whether `mode_` and `shareMode()` still matter anywhere once the session code stops consulting it. Every caller of `ReplaceFileBytes` and `CommitTemp` must move to the transaction's rewrite path, and I have to find them.

Tests should pin down that `kCreate` truncates an existing file and that `kOpenOrCreate` creates a missing one. They should check that `kErase` removes the file and reports a failure for a missing name. After `kOpenTries` failed attempts, `OpenShared` should throw with the exact message and the result code. The first-failure callback should still run only once.